Loading a large file into the table uses far more peak memory than the text itself needs, and filling it is slow. The UTF-8 line store should grow without briefly holding two copies of its buffer, and it should fill a big fresh buffer faster, so large inputs fit and load quickly.

Today the line store keeps all text in a QByteArray. It reserves space up front in reserveBytes, and store grows it by half again when it runs out. Each reserve on a QByteArray allocates a new block and copies the old one across, so for a moment both buffers are alive. On a huge input that peak is roughly double the text. I will hold the bytes myself in a malloc'd block, owned by a unique_ptr with a free deleter, and track m_size and m_capacity myself. Growth goes through a single reserveTotal that calls realloc. For large blocks realloc can move the pages instead of copying, and on failure it leaves the old block intact, so I call qBadAlloc. I also add a madvise hint for huge pages on Linux to cut page faults while filling, and it is only advice.

There are knock-on changes. store no longer resizes; it encodes straight into the block and then bumps m_size. at, clearLines and compactIfWasteful switch to the new fields. The compaction now builds a second Utf8Rows with the exact size it needs. I also add reserveRows, so fillFrom can presize m_rows and the row vector does not reallocate repeatedly. Tests should check that lines read back byte-exact after growth past the reserved size, after clearLines, and after compaction. They should also cover empty lines and a lone surrogate at the end of a line.